After a time command jumps the timeline, the wall keeps its old picture until every placed media is ready, capped by one flat timeout. That is too coarse. Media that another peer placed can hold the wall. So can one slow clip, or a damaged file that opens but never gives a picture, for the whole timeout. A failed media is retried on a timer and held for again. Once the hold ends, a media still showing a frame of its old place can appear. The hold should wait only for the show's own media, each for as long as its own work takes. Broken media should be let go and not waited for again until their file changes. Nothing from before the jump should ever appear after it.

Today the jump hold in the media manager waits for a set of handles under the media lock and ends on a single clock. It keeps the time the wall shows, a `sinceTick`, and a set of awaited handles, and gives up once `kJumpHoldMs`, 20000 ms, has passed since the command. `BeginJumpHold` takes only the shown and new times, so it cannot tell whose media it waits for. Media whose file did not open go into `m_lifeRetryAt` and are tried again after `kRetryMs`. A media that opened but never gave a picture is probably not caught at all.

The flat timeout is the root cause. A wall shared with peers waits on media that are not part of the show. One heavy clip makes every jump last as long as it takes. A broken file costs the full 20 seconds on every jump. The retry timer means a file that is still broken gets opened and waited for again and again. When the timer finally fires, anything not ready simply draws whatever frame it holds, which can be from the old place.

I'll have `BeginJumpHold` take the sender connection, and add `ShowOriginFor` to pick whose media count. That is the sender if it placed any. Otherwise it is the connection that last gave this server its world, kept in a new atomic `m_nShowOrigin`. If neither placed anything, every placed media counts, as for a server playing its own list. I could instead filter by output or by media type, but origin is what separates show from peer. The awaited set becomes a map from handle to a deadline tick. Each deadline comes from `ReadyBoundMs`, the media's own `ReadySeconds` clamped to 0 to 60 s, with a non-finite estimate taken as 60. `JumpHoldOver` becomes "every awaited media is past its tick". Tick comparison has to survive wraparound, so I'll compare the signed difference.

Failures need to stick. I'll replace the retry map with `m_lifeMissed`, which records a file stamp (size, mtime with nanoseconds, inode, or "none" when the file is missing) and when it was last checked. `NoteMissed` logs once and covers both a failed open and a failed decode, texture or stream. Such a media is neither reopened nor awaited until its stamp changes, and the stamp is looked at every `kRetryMs`. `ForgetLifeNotes` clears these notes, along with the bound refusals, when a handle goes. To cover the old-frame problem I'll add an `unready` set that `JumpHides` consults after `PlacedDrawingTime`. Every media of the new place, the show's or not, stays off the wall until it has a frame of that place.

The life pass must not delay the awaited opens either. A jump that lands while a pass has its `kOpenersAtOnce` jobs running would otherwise queue behind them. I'll have the pass wait on a condition variable, `m_lifeRound`, between job ends. `WakeMediaLife` sets `m_lifeKicked` and notifies, and the pass then starts the awaited opens beside the running ones, up to `kJumpOpenersAtOnce`. Ordering puts the held media first among the needed-now work, and spreading stays per connection.

Tests should pin several things down. A jump landing mid-pass has all its opens begun at once, not one at a time. A peer's unready media do not hold the wall. A failed or pictureless media ends its wait at once and is not awaited again until its file changes. A slow media is let go at its own bound. After the hold lets go, a media without a frame of the new place is not drawn. The fixture needs `StandAt` to take an origin through `CommandOriginScope`, and `Waiting` needs a shorter deadline for the negative checks.